When the puzzle window changes size or position under a resting pointer, as when a window manager maximises it, the cell that ends up under the pointer can be picked by dwell. The user never chose that cell. A change of geometry should reset the pointer's standing, the same way the window's first appearance does, and a fresh layout should still be logged.

Today resizeEvent rescales the board picture and sets a new dwell rule from the height. It then resets dwell_ and ring_ and logs a layout once start is logged. moveEvent only logs that layout and resets neither. The cursor_ position the window holds is probably stale after a resize, because no mouse-move event arrives when the cells move beneath a still pointer. Resetting the dwell timer alone is not enough. Dwell just starts counting again on whatever cell now lies under the pointer, and it picks that cell. When the window first appeared, a resting pointer picked nothing, and that case probably goes through screen_changed.

So I'll give resize and move one shared handler, geometry_changed. It re-reads cursor_ from mapFromGlobal(QCursor::pos()), calls screen_changed with the clock, and logs the layout. Moves and resizes then get the same treatment as the window's first appearance instead of a second, partial reset. The test rests at cell 4, resizes to 1200×1000, and rests 2000 ms more at the same point. It then expects exactly "start" then "layout", with the logged cell-4 width matching layout_now(). Every later index in the play-through shifts by one.